The generated test scenes, the demo scene and the fuzz helpers use character names, model file names and script command words that come from an existing commercial game's content. We want the fixtures to use neutral, invented names throughout, so the test data does not reproduce third-party material. The fixtures must still behave exactly as they do now: the same byte sizes and offsets, the same random sequences, the same rows found by the catalogue, and the same models found by the model listing. No test should need to loosen what it checks.

The generator fills scenes from a few fixed tables and one switch. kPersonModels, kCarModels and kThingModels hold model file names. `ScriptLine` picks one of sixteen script statements from a random number `n` and the object names. `ScriptText` pads a script to exactly `size` bytes and closes it with kEnd. Several of these strings are names and command words taken from a real game: person models like "Tommy.i3d", opcodes like `dim_act`, `findactor`, `setcompass` and `mission_objectives`, and "end" as the terminator. The demo scene spec, the random-text helper and the CLI, catalogue and model-listing tests repeat the same vocabulary.

My plan is to swap every such string for an invented one of exactly the same byte length. Tommy becomes Oskar, Paulie becomes Brenna, Sam becomes Vel and Bolt_Ace becomes Wren_Six. Each model name keeps its length and its ".i3d" suffix, for example gangster03 becomes bruiser_03, civil_ becomes towns_, and bedna01 becomes chest01. Each opcode is paired with one of equal width: dim_act with use_obj, findactor with fetch_obj, "event use_ab" with await_signal, mission_objectives with display_goal_entry, and "end" with "fin". I could have picked freer names and regenerated the expectations, but the tests pin byte positions, such as entryLengthPos relative to the definition marker. `ScriptText` also has to land on an exact `size`. Keeping every length fixed means no offset, no padding amount and no length field moves. The only thing that changes is what the bytes say.

The random stream needs the same care. `ScriptLine` still calls `random.Chance(0.3)` and `Pick` in case 12, and it computes `n % 8`, `n % 16` and so on the same way. Only literal text changes, so the number of draws stays the same and seeded runs produce the same structure. `Pick` is a template over the array size, and every table keeps its entry count, so selection indices are also unaffected.

There are a few edge cases. The catalogue only takes a definition's script when its first byte is 0x0A or more. Every replacement statement still starts with a letter or with the two spaces of an indented line, and "//" comments are unchanged, so that rule still holds. Model names must still end in ".i3d", because the model listing finds the spawn_thing statement's model reference inside scripts. Shared names such as Sarah2LOW.i3d, PoliceMan01.i3d, blackha00.i3d, xbarel 2.i3d and "box big.i3d" stay as they are, which keeps the space-in-name cases covered. The insert refusal test passes "oskar" in lowercase against the existing "Oskar" row, so it still exercises the case-insensitive duplicate check. The object Vel has no script, so "no script" remains the refusal for it.

Other files have to move together with this one. DemoSceneSpec's objects, definitions and standalone scripts need the new names. The demo definitions reference each other, for instance Brenna shadowing "Oskar" and the init script fetching both, and those references must agree. The RandomText pieces and the RandomSpec name list need the same swap. The expected name lists in the catalogue and model-listing tests must match the demo, and so must the CLI tests that look rows up by name and write "fin" through standard input. I should also search the rest of the project for any leftover old names.

For tests, the existing assertions are the right pins. DemoSceneRows should still report firstStandaloneScriptRow 10 and the same row order under the new names. It should also find the definition marker at the same relative position. ModelListing.DemoScene should list the renamed model files in the same order. The save-script round trip should store the new text byte for byte. If a count or offset drifts anywhere, a replacement changed length and needs fixing.